Reading rows from a result set is slow because every single fetch is handed to the database thread while the window's events are served, even when the row is already buffered on the client. Row-by-row reads should run without that per-fetch hand-over cost, while long calls keep serving events.

Today the connection's private call helper forwards every piece of work to watchedCall. That runs Fb::call inside runServingEventsFor, so each call is handed to the database thread while the application's events are served. For TDbStatement::next this happens on every fetchNext. Most of those fetches are probably served from the rows the client already holds, so the hand-over costs more than the fetch itself. I want a way to say where a watched call runs. Callers that expect the call to end at once can run it in place. Everything else keeps serving events, and that stays the default so existing callers are untouched.

The choice belongs in watchedCall, so the same try block still turns an EPosError into the "connection lost" failure when the watch fires. The private call helper only needs to pass the place through. The tradeoff is that a fetch which does go to the server will not serve events while it waits. A test should pin down that iterating rows still yields every row and still closes the cursor at the end.